The launcher's login POST has two behaviours we don't want. When the login server answers with a redirect, the request follows it, so the password is sent to a second address. When an answer breaks off partway, or comes back shorter than its Content-Length, it still counts as a good answer, so the game can start with half a ticket. The login should go only to the address it was given and treat any 3xx as its answer. An answer that is not whole should fail like no answer, with nothing of it kept. Also, the libcurl and OpenSSL buffers that held the request or the answer should be zeroed before they are freed. This must hold on both the libcurl and the WinINet builds.

Today `postJson` on the libcurl side passes `kPostMaxRedirects` (5) to `setSharedTransferOptions`, and the only limit is on the scheme: "https" after an https request, "http,https" otherwise. `setSharedTransferOptions` always turns `CURLOPT_FOLLOWLOCATION` on. After the transfer, a seen head counts as an answer when `rc == CURLE_OK`, when the answer was capped, or when `status > 0`. That last condition lets a transfer that failed mid-body still return true with a truncated body. On the WinINet side, `sendPost` sets `ok = true` before it reads anything. Its read loop stops the same way on a failed `InternetReadFile` and on n == 0. The note I am adding there says WinINet ends a body cut short of its Content-Length as if it were complete, so that build gives no read error for such a cut answer. `kPostFlags` does not include `INTERNET_FLAG_NO_AUTO_REDIRECT`.

For redirects, I want no following at all rather than a tighter protocol filter. Any second address, even another https one, is somewhere the password was not meant to go. A 3xx then reaches the caller as an ordinary status. On curl, I set `kPostMaxRedirects` to 0 and make `setSharedTransferOptions` enable `FOLLOWLOCATION` only when `maxRedirects > 0`. Because the GET path probably shares this helper with a positive limit, it keeps following its redirects. With nothing followed, the POST can just pass its own scheme as the redirect protocols. On WinINet, I add `INTERNET_FLAG_NO_AUTO_REDIRECT` and update the static_assert to 0x84280200.

For cut answers on curl, I drop the `status > 0` condition, so only `CURLE_OK` or a cap yields true. A `CURLE_PARTIAL_FILE`, a stall or a reset becomes a failure. On that failure I overwrite `outResponse` across its whole capacity with zeros before clearing it, since it was reserved to hold the body. On WinINet, I keep the read error from `GetLastError` and ask for the Content-Length with `HttpQueryInfoA`. If the body is shorter than that length and nothing else failed, I report `ERROR_INTERNET_CONNECTION_ABORTED` (12030). A capped answer is exempt on both builds, because we stop reading on purpose there. On failure, status goes back to 0, the error gets the usual `kErrPostConnect` form, and `wipeAll` clears the answer under the mutex.

For the library heaps, `httpGlobalInit` moves to `curl_global_init_mem` with the wiping allocator functions. Before that, it calls `CRYPTO_set_mem_functions` with thin adapters that drop OpenSSL's file and line arguments. OpenSSL accepts heap functions only before its first allocation, so this has to run first. If something in a process used OpenSSL earlier, the call is simply refused and OpenSSL keeps its own heap, which is not an error. In the launcher I believe nothing earlier touches OpenSSL, but that still needs a look.

The header comments need to follow the new behaviour. The GET wording should say only a GET's redirects are followed. `httpGlobalInit` should note the wiping heap and the ordering requirement. The postJson contract should say no redirect is followed, that true means a whole answer, and that false leaves `outResponse` empty and zeroed. The connect-error note should mention 12030 for a short answer.

The tests should pin down both cases. A route that declares more bytes than it sends should give the login message carrying curl code 18, with no secrets left behind. A 308 route should give "Giriş yapılamadı (HTTP 308)." with zero requests reaching the redirect target, again with no secrets left.